The glyph compare exports (ToviMonolingualGlyphCompare, ToviBilingualGlyphCompare and their VB forms) rewrite the caller's strings: both arguments come back normalised, so a caller that compares and then shows or stores the text gets changed data. String literals and const buffers cannot be passed at all. The compares should leave both inputs exactly as given and take const strings. The KSCLP VB twins also keep their own result-buffer and checking code, apart from every other converter. They should act like the other twins, so that twins and argument errors behave the same across the library.

Today `Compare` hands `a` and `b` straight to `GlyphStringToKsclp`, and that routine normalises the string in place before it builds the key. The comment in the function says so: "Both strings are normalised in place". As a result, every compare export quietly edits the caller's memory. The `if (b == a) return 0` check exists only because of that. Normalising one buffer twice would be wrong, so the code returns early when both pointers are the same. The exported signatures are `char *`, which is honest about the mutation but stops callers from passing const data.

The fix that fits is to build each key from a private `std::string` copy and to pass `&copyA[0]` and `&copyB[0]` to `GlyphStringToKsclp`. It would be cleaner if `GlyphStringToKsclp` did not mutate at all. But it is also what `GlyphToKsclpExport` uses, and that path works on the caller's buffer by design, so reworking it is a larger and riskier job. The copies sit inside the existing `try` block, so a failed allocation still ends in `kErrorNoMemory` and 999. With copies, the `b == a` shortcut has no reason to stay. The same pointer simply yields two equal keys and returns 0 by the normal route. The one difference is that a same-pointer call now also makes a key for `b`, while a string that cannot be keyed already gave 999 from the key for `a` and still does. I can then make all four compare exports take `const char *`, and the public header has to change to match. Since this only adds const, existing callers should still compile.

The second part is duplication. `KeyTwin` reimplements the twin pattern. It checks for an empty source, gives up silently above 10000 bytes, makes a scratch copy, queries the size with 5 × n, frees the global `SortKeyResultBuffer`, callocs a new one and converts. It also uses its own final size of `need + 2` or `need + 3` depending on `bilingual`. The ISCII file has an almost identical `RunTwin`, and the glyph-mapping file has `RunGlyphTwin`. The other converter files are moving these into a shared results module along with `CheckConverterArguments` and `ResultCount`. So I will delete `KeyTwin` and the `SortKeyResultBuffer` global here, and have the VB twins call `RunTwin(src, kSortKeyResult, true, ToviMonolingualGlyph2KSCLP)` and the bilingual form. Passing the exported converters instead of calling `GlyphToKsclpExport` directly keeps the twin generic. I still need to check in the shared `RunTwin` what the `true` argument selects and what query size it uses per byte. Whatever the old 5 × n query guaranteed should still hold for KSCLP keys. The final buffer size should also leave room for the terminator in the bilingual case, which the old code allowed for with its extra byte.

`GlyphToKsclpExport`'s inline empty-source and zero-`dstSize` checks become `CheckConverterArguments`. These should set the same `kErrorEmptyInput` and `kErrorDestinationSize` as before, but I should confirm that in the shared helper. The `static_cast<int>(length)` return becomes `ResultCount(length)`, which probably guards the conversion to `int` the same way for every converter.

Includes change with the new layout. I replace `../engine/shared_state.h` and the local `conversion_data.h` with the `../base` headers and `results.h`. I add `<string>` for the copies, and `<cstdlib>` goes because nothing here calls `calloc` or `free` any more. Any other code that refers to `SortKeyResultBuffer` by name needs a look, since the global disappears.

Tests should pin down several things. After each compare export, both input buffers must be byte-for-byte what they were, for monolingual and bilingual text. Comparing a string with itself through the same pointer must give 0. Null or empty arguments must still give 999 with `kErrorEmptyInput`. Literals must be accepted. For the twins, the returned key must match what the plain export writes into a large enough buffer. Empty input must return null with the empty-input error. A second call must replace the first result buffer without leaking or keeping the old contents.